The end-to-end tests on channel waits check that sends and time-outs behave, but nothing covers receive timing through the exports. Nothing shows that kzmBGIreceive waits for a message that arrives partway through its time-out. Nothing shows that it returns at once, even with time-out 0, when a message is already waiting. I want both cases covered by an end-to-end test, so that a regression in how a receive waits or polls is caught.

The wait tests in this file set up a board with AddBoard, initialise with kzmBGIinit and TIMEOUT_MS, and end with ResetAndExpectNothingLeft(Mode::Bgi). The existing checks push kzmBGIsend until it fails and then see a short time-out become SIM_E_PENDING. For receive there is no test where the data turns up while the call is still blocked, and none where the data is already queued and the time-out is 0. Those are the two paths where a receive that only checks once, or one that waits even though data is ready, would go wrong.

I will add a test on board 3. After kzmBGIinit I call Quiesce so that nothing from start-up is still in flight. A std::thread sleeps about 100 ms and then calls Bench::InjectReceive with "late", while the main thread blocks in kzmBGIreceive with TIMEOUT_MS. That call must return 0 and buffer[0] must be 'l'. I join the thread before checking the buffer, so the thread cannot outlive the assertions. For the second case I inject "now", Quiesce so the message is certainly queued, and receive with time-out 0. It must succeed with 'n'. Checking only the first byte is enough to tell the two messages apart. The test needs chrono and thread included. It ends with the usual reset check so that nothing is left over.